Several test files build competitions in code, and each carries its own copy of the same class-and-rider building routine. The copies already drift: one numbers riders through the club counter and another through the competition, and they fill names, start numbers and results differently. The main-window test setup also reaches the competition through a main-form accessor that is going away, now that the form works through a context. I want one shared way to build test competitions, and a main-window test fixture that goes through the form's context and its command actions, so that tests stay short and consistent.

The main-window fixture header currently defines `MaakKlasse`. It creates a `TKlasse`, sets `aantaluitslagen`, and sizes the grid to riders plus one. It fills each row with a `TRijder` named "Rijder r", with start number 100+r, an ID from `club.IDCounter++`, and results `(r+u)%9+1`. It also sets the marker and position, and then `VulCompetitie` pushes the result into `comp.Tabs`. The club-dialog tests have their own `Klasse`, and the text-output tests build classes inline. Three near-identical builders is the real problem. On top of that, `Open` checks the file name through `f->Competitie()`, while the form now carries a `TContext` that owns the competition.

I'm moving the building into a shared test builder, included here as "bouwer.h". It gets a class-adding call that appends to `comp.Tabs` itself, so `VulCompetitie` becomes two calls and no longer pushes anything. It also gets a rider-adding call that takes a name, a result list and an optional start number. I pick this over keeping `MaakKlasse` and having other files include this header. This header drags in the whole main window, and the dialog tests should not need that. A free function that returns a `unique_ptr` would also leave every caller doing the push itself. The club-dialog tests also move to a shared environment ("omgeving.h") that bundles competition, user and context, so this header includes that as well.

The subtle part is the MX1/Jeugd data. The fixture comment promises MX1 with 5 riders and 3 results, and Jeugd with 3 riders and none. Tests probably also depend on the exact names, start numbers, result values, positions and marker that `MaakKlasse` produced. I still need to check that the builder's rider-count form fills these the same way, or update the expectations on purpose. The ID source changes too: the old helper used the club counter, the text-output test used `NieuwID()`. That matters wherever IDs are compared. `PrintTo` for `QString` leaves this header, so I have to make sure it lives in one of the shared headers. Otherwise gtest failure output falls back to bytes, and a second definition would clash. `<ostream>` goes with it.

In the fixture I add small accessors. `Ctx()` and `Comp()` go through `f->Context()`, `Trigger(nr)` fires a command action, and `Aan(nr)` reports whether an action is enabled. Subclasses like the standings tests can then write `Trigger(actie::Eindstanden)` and `Comp().Tabs[i]`. `Open` asserts against `Comp().Bestandsnaam`. The header also needs `<QAction>` and the command header for `Actie`. Every other main-window test that calls `f->Competitie()` or triggers actions by hand has to follow along.

No new test is needed for the fixture itself. The proof is that the existing main-window, club-dialog, text-output and standings tests still pass on the shared builder. They should see the same classes, rider counts and result values as before, and the same file name after `Open`.